The FAT code and the shared image helpers are hard to tell apart. Headers are included by bare name ("Format.h", "FatLayout.h", "ImageOpen.h"). The engine lives in a top-level `fat` namespace, and the shared helpers sit in a `varlo` namespace whose name says nothing about what they are for. I want each include path to show which part of the tree a header comes from. The FAT engine should sit under the application's own namespace, and the shared helpers should sit in a plainly named common namespace. That way the layout of the tree reads clearly and names cannot clash between parts.

Right now the formatter includes "Format.h", "FatLayout.h" and "ImageOpen.h" by bare name, so they only resolve if every directory is on the include path. Its code sits in namespace `fat`. It reaches shared helpers through `varlo::`: `kFloppyFormats`, `FloppyFormatOfKilobytes`, `kImageInUse`. The CLI already lives in `murbeck` and refers to `fat::FatEngine`, and the shared image opener lives in `varlo`.

I'll spell each include by its directory: explorer/fat for the engine headers and common for the shared ones. I'll move the engine into `murbeck::fat` and rename `varlo` to `common`. Because the CLI is inside `murbeck`, its existing `fat::` references should still resolve once the engine becomes `murbeck::fat`. The on-disk field names and little-endian helpers in FatLayout.h belong to `common::fat`. I could qualify every BPB_/BS_/DIR_ use, but each engine file uses dozens of them, so I'll put a `using namespace common::fat` inside `murbeck::fat`. The Format header gets that directive as well, and it includes common/FatLayout.h so the names are available to anyone who includes it. Only the explicitly qualified helpers switch to `common::`. The `FloppyFormat` alias now points at `common::FloppyFormat`.

Everything else has to follow. That means each FatEngine source file, LongName, the boot-sector dump, the NewImage window, ImageOpen itself, and the build's include directories, which still need a look. Behaviour should not change, so the main thing is that everything compiles and links. The existing tests should pass unchanged, apart from needing updated includes and namespaces: formatting each floppy size, `FindFloppyFormat` by kilobytes, and the in-use error text from `FormatErrorText` for a locked image.